The test fixtures in this file don't follow the naming the rest of the suite is moving to. The fixture is called LoginControllerTest, but what it builds and exercises is a WebEventListener. Anyone who runs or filters tests by the class they care about won't find these under that class's name. The same mismatch appears elsewhere: fixtures named Brand, Message, ServerChannel and LoginSim. I want each fixture named after the class under test, so test output and filters line up with the code, without changing what any test checks.

Every fixture test in this file builds a std::unique_ptr<WebEventListener> in its fixture and drives it through navigate, launchWebPage, decidePolicyForNavigationAction, the login and after-login paths, and the authorizer. The fixture class, though, is LoginControllerTest, and so are its constructor, its destructor and the suite name in every TEST_F. There is no LoginController involved in anything the fixture sets up. The name describes a role rather than the class, so a filter on WebEventListener misses this whole suite, and a reader looking for the listener's tests has to know the older name.

The fix is to rename the fixture to WebEventListenerTest and carry the name through its constructor, its destructor and each TEST_F that uses it. In googletest the first argument of TEST_F has to be the fixture class itself. If even one TEST_F keeps the old name, the file stops compiling, so I have no choice about doing every occurrence at once. The standalone TEST(NavigationPolicy, Table) is not a fixture test and keeps its name. The individual test names, like OutcomeTable and SignOutIsConfirmedWithOk, already describe behaviour and stay as they are.

I considered a type alias, so both LoginControllerTest and WebEventListenerTest would work. That keeps two names for one thing and leaves test reports under whichever one TEST_F happens to use, which defeats the purpose. A plain rename is cleaner. Renaming the production class to match the tests would be backwards, because the listener's name is what callers use.

I want the convention to hold across the suite. Fixtures should be named after the class they exercise: PlatformInfoTest, imessageTest following the class's own lowercase spelling, and QRLServerChannelTest. Fixtures that run against the simulator or a real agent process get an ITest suffix, as in WebEventListenerITest and AgentEndToEndITest. That suffix matters here. Both this unit fixture and the simulator-backed one test WebEventListener, and giving the integration fixture its own name keeps the two suite names distinct. It also lets unit and integration runs be split with a filter. I'll apply these renames in the same change so the convention lands whole.

Outside the test sources, anything that names the old suites needs a look: filter strings in build scripts, CI configuration, disabled-test lists or documentation that mention LoginControllerTest, LoginSimTest, BrandTest, MessageTest, ServerChannelTest or AgentEndToEndTest. I'm not assuming any exist, but a stale filter would quietly match nothing rather than fail, so it is worth checking. The fixture bodies stay as they are: reset_brand_for_tests in the constructor and destructor, and resetting listener and stop_requested on teardown.

No new test is needed, since behaviour does not change. What I will check is that the binary builds, that listing the tests shows the same cases under WebEventListenerTest with none left under the old name, and that a filter on WebEventListenerTest.* runs the same count the old suite did. Every case should pass as before, because the bodies and assertions are unchanged. The only risk is the compile-time one of a missed TEST_F, and the build catches that.